Pasting or importing a picture that is not a whole 48×48 sprite is not possible today. Only full sprite pictures or car sheets get matched to the palette. The Select tool needs to float a pasted picture of any size, so its pixels must be matched to palette indices the same way a sprite import matches them.

Today ConvertSpritePicture first tries IndexedSpritePixels for an exact indexed picture. Otherwise it hands the image to a CandidateMatcher, whose Convert produces SpritePixels, a fixed sprite-shaped result. Nothing exposes the per-pixel palette choice for an arbitrary-sized image. The Select tool's floating piece can be any rectangle, so I want a plain list of indices, row by row. I add an Indices method on CandidateMatcher that asks whichever matcher is active, classic or perceptual, for MatchIndices. It then maps each result through paletteIndex, so candidate positions become real palette indices.

I skip the exact indexed shortcut here. That path is about whole sprites, and the header can promise the same matching that ConvertSpritePicture uses, including alpha below 128 giving 0. MatchIndices probably already handles alpha that way, but I still need to confirm it. A null image returns an empty list rather than reaching the matcher. Tests should check a non-48 size: the list length equals width times height, and the order is row-major. They should also check that transparent pixels give 0 and that the classic and perceptual options agree with ConvertSpritePicture on the same pixels.